The cloud daemon reads any request body it is sent and parses it in full before looking at it, however large it is or however deeply its arrays and objects nest. A well-formed request never needs more than a few hundred records or more than a shallow nesting, so an oversized or very deep body should be refused cleanly rather than costing the daemon memory or deep recursion. The test-only admin routes are also built into the daemon itself. Code that embeds the daemon, such as a soak harness that restarts it, should be able to add routes of its own.

Right now `parseBody` returns an empty object for an empty body, and null for text that is not JSON. Any other text goes straight to `Json::parse`. Nothing limits how deep that text nests or how long it is. The parsed tree then reaches `srv->handle` and, through it, the value decoding, which recurses once per level of list or dictionary. A body built from thousands of opening brackets is parsed in full, and every later walk over the tree recurses just as deep. The constructor also hard-codes every `/admin/` route through a local `admin` lambda, and `/admin/log` as a separate GET.

I check depth before parsing rather than after, because the cost is in building the tree at all. The wire layer gets `jsonDepthWithin`, a single pass over the text that counts `[` and `{` and skips anything inside strings, honouring backslash escapes. It gives up as soon as the count passes `kMaxJsonDepth`, which is twice `kMaxValueDepth` plus 16, since each list level is wrapped in a tagged object and an array, and each dictionary level in one array more. The pass does not validate anything. A stray closing bracket at depth zero is ignored, and the real parser still rejects malformed text afterwards. In `parseBody` a body that is too deep becomes a discarded Json, kept apart from null so callers can tell "too deep" from "not JSON". The RPC route answers a discarded body with 400 and "the body is nested too deeply", and keeps its existing invalid-arguments reply for non-objects. On length, I set `set_payload_max_length(kMaxRequestBytes)`. Going by the comment, 400 records fit well within 4 MiB, so httplib can refuse a longer body before any handler runs. `encodeValue` and `decodeValue` also gain their own depth bound as a second guard, so a value that got through some other way still stops at `kMaxValueDepth`.

The push route still calls `parseBody` and reads its wait time from the body. A discarded result there is not an object. I should probably confirm that the wait lookup treats it the same way it treats null rather than throwing.

For the admin routes, I replace the hard-coded list with a public `addEndpoint(method, path, endpoint)`. Every such route goes through one handler. That handler parses with the same bound, gives the endpoint an object (an empty one when the body isn't an object), replies with the status and Json the endpoint returns, and turns any exception into a 400 with its message. "GET" registers a Get and anything else a Post. This keeps the depth check in one place for every route, and it lets a harness that restarts the daemon register its fault hooks on each new instance. The old actions (inject, drop, account, offline, hold, release, expire, batch-limit, log) now have to be registered by whoever owns them. I still need to find those callers and move the bodies over. They also now return `{status, json}` themselves instead of getting the fixed `{"ok": true}`. The log route now parses a body it never used to read, but a GET body is normally empty and parses as an empty object.

Edge cases: brackets inside string values must not count toward depth. A text nested exactly to the limit must pass, and one level more must fail. An empty body is still an empty object.

Tests should cover these cases:
- A body one level past the limit gets a 400 with the nesting message, on both the RPC route and a registered endpoint.
- A string full of brackets parses normally.
- A body over the size cap is refused.
- An endpoint that throws gets a 400 carrying its message.
- A value nested past `kMaxValueDepth` makes encoding throw `UnsendableError` and decoding throw `MalformedError`.